The board's home page should list each ranked run, on both the daily board and the all-time board, with a "Watch" link. When a browser build of the game is served, the link should open the run in that player. Otherwise it should point straight at the raw replay.

The API already ranks a session's run on its daily board, returns the same runs for the "all" board, and serves the replay at /api/runs/<id>/replay. None of that checks what a visitor sees at "/". I want the page to show the run on both boards with the player's name in a table cell. The Watch link should depend on board.settings.site_dir. With it empty, the link goes directly to the replay URL. With a site directory, it goes to /play/?replay= followed by that URL. The page builder probably needs a look to make sure it reads the setting for each request, not once at start-up.

I'll add the check to the existing ranking test, reusing the run it has just posted rather than building a new fixture. It loops over an empty and a non-empty site_dir and clears site_dir afterwards so the rest of the test is unaffected. Comparing the first and last positions of the full anchor text shows the link appears at least twice, once per board. If it is missing, both searches return npos and the check fails. I'll print the page on failure. "bea!" must appear inside a td element.